Every command reply is built by copying the handler's members into a JSON object, inserting "id" and "error" into it, and only then formatting the whole thing. The output is correct, but each reply pays for extra insertions into the object only to be turned into text immediately. I want command replies formatted straight from the handler's members, with "id" and "error" appearing in exactly the positions and form jsoncpp's styled writer would give them. Existing members of those names must still be replaced. The text must stay byte-for-byte identical to today's, including edge cases.

Today RunCommand strips list members on failure, assigns reply["id"] and reply["error"], and passes the object to StyledJson. StyledJson can fall back to jsoncpp's StyledWriter, and the hand-written StyledText writer mirrors that writer's layout. The only reason to touch the Json::Value is to get two integers into the output. Since jsoncpp orders object members by name, the cost is two map insertions, or two overwrites, on an object we are about to discard. The writer already walks the members in that order. I can merge the two extra names into that walk and leave the object alone.

I'll give StyledText a Write overload that takes the root object plus a small sorted list of name/value extras. WriteObject then gets an extras parameter, and nested objects pass an empty list, so only the top level is affected. During the member loop I emit any extras whose names sort before the current member. If an extra has the same name as the member, I skip that member, so a handler's own "id" or "error" is replaced just as assignment would replace it. Leftover extras are written after the loop. The comparison must match jsoncpp's ordering: bytes first, then length. std::string_view's operator< does the same, comparing characters as unsigned and breaking ties by length. So "err" < "error" < "errors", "ID" sorts before "error", and "i" < "id" < "idx". The member's full name for comparison comes from memberName's end pointer, but the written name still uses strlen, because the styled writer quotes names as C strings. The empty check must now require both the object and the extras to be empty, otherwise "{}" would swallow the two fields.

A new free function, StyledReply, tries this path when the members are an object. It catches StyledText::Unsupported and otherwise falls back to the old method of copying, assigning and calling StyledJson, so unusual values still come out exactly as jsoncpp writes them. In RunCommand, the two assignments and the StyledJson call collapse into one StyledReply call with row.id + 1 and the error code. Extras must be passed already sorted, with "error" before "id".

The test should compare StyledReply against jsoncpp on an equivalent object with id and error assigned. Cases to cover: an empty object, a single member, and names crowding the insertion points ("errors", "err", "i", "idx", "ID"). It should also check a nested "id" inside an array that must not be touched, existing "id" and "error" members that get replaced, nested objects and null, and a string value containing a zero byte.